When the weather service can't be reached, the weather panel gives no sign of it. At start-up it keeps its placeholder captions and a normal weather picture, and after a later failed refresh it keeps the old captions as if they were current. The panel should say plainly that weather is unavailable, show a "no data" picture, and return to normal once a fetch succeeds.

Today, when a fetch fails in WeatherModel::loadWeatherList, only a log line is written. The captions are left as they were. At start-up that means the default WeatherCaptions, and the window's icon starts as weather-01.svg, which looks like a real reading. The fix is to set the conditions caption to a shared "Weather unavailable" value on failure and clear it on the next successful fetch, but only if it still holds that value, so a real condition is never wiped. I could reset all the captions on failure, but the place-search and model tests want the city and other fields kept (for example "New York, NY" staying in cityLabel), so I change only conditions. The initial icon becomes weather-none.svg.

The window test for a service that is down at start-up should pin down the visible result. It should check "Weather" in cityLabel, an empty temperature and forecast ticker, "Weather unavailable" in conditionsLabel, and that the icon pixmap matches weather-none at 50x40. It should also check that the panel's captions equal the defaults with conditions set to unavailable. The model, built-in and place tests need the same expectation, and one of them should check that a later successful refresh brings back the earlier captions.